The text editor widget has no way to highlight ranges such as search matches, and no way to apply a "replace all" or a conversion of the whole text as one step. Today a caller can only replace one range at a time, so replacing many matches leaves many undo steps and the selection does not follow the text. Wanted: a bulk replacement that undoes as a single step with the selection carried along, and a way to paint ranges like matches underneath the selection.

Right now the editor offers replace(from, to, text), a single range recorded as one history step through replaceRange and applyReplace. A search-and-replace-all built on that would push one step per match. It would also have to shift every later position by hand as earlier replacements change the length. So I am adding replaceAll, which takes a Replacements value and records it as one step, with an applyAll helper that takes a back flag so the same routine serves both undo and redo. The selection has to move with the text. ensureCrLf already converts lone CR and lone LF to CR LF before every user edit and moves the given positions along. I extend it with an optional Replacements pointer so the pending replacements are shifted by that conversion as well, before they are applied.

For highlighting, I could store a list of marks in the widget, but the caller owns the matches and they may be many. A callback is asked only for the ranges that touch [from, to) while that part is painted. That keeps the widget free of search state. The caller repaints with viewport()->update(). SegmentLayout::draw now takes the marks, clamps them to the segment and maps them to layout positions. It adds them to its format ranges before the selection's range, so the selection paints on top.

Edge cases: a mark that only partly overlaps a segment, marks of zero length after clamping (skipped), and an empty source. Tests should check that one undo reverts every replacement and one redo restores them. They should check that the selection shifts correctly, that replacements keep their place when CR/LF normalization changes lengths, and that marks are clipped to each segment.